The server sources follow no single layout. Opening braces sometimes sit on their own line, short single-statement ifs are split across two lines, and long declarations run past the line length used elsewhere. Reformat the server code to one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this header, the trailing doc comments on the TServiceRequest members are aligned in a wide column padded out past the longest field name. The dataInterface declaration runs well past the width the rest of the code keeps to. The neighbouring sources have the same drift: function braces on their own line, two-line guard ifs, and long string concatenations wrapped with the operator at the start of the line. This is probably the result of an older formatter configuration, or of none, being applied unevenly.

I plan to run the formatter with a single column limit and attached braces across the whole server tree rather than tidy this one header. Changing one file alone would leave the next edit elsewhere just as noisy. The comment alignment will follow the formatter's rules: endpoint, command and body keep a shared column, and host gets a single space because remoteAddr sits between them. The dataInterface parameters will wrap to line up under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should still pass and build unchanged, and the build is the check that nothing else moved.